While the TEF library waits at a menu or a field prompt, the front end can answer, go back or cancel, but a cancel takes effect without any confirmation. It should ask "Deseja realmente cancelar esta operação?" first, and only a confirmed cancel should stop the payment.

A finished payment's result must also be posted to the sales back end, with the payment and company identifiers recorded in it.

Finally, a second "/transaction" request that arrives while one is still running must not drive the component at the same time, even after the first one's dialogue has timed out.

Today the module has a busy flag, fProcessando, but the dialogue code can clear it on a timeout or an interruption while the request is still inside the component. A second request arriving then would find the flag clear and start driving the component alongside the first. I add a separate atomic flag that is held for the whole "/transaction" request and claimed with exchange. The request is dropped if either flag is set. All fields are parsed before that check, so a refused request changes none of the module's state. The cancellation NSU is only cleared when no transaction is running.

For the prompts, I build a wait for the menu answer and a wait for the collect answer on top of GetClientResponse. Both share one cancel question that reuses WaitConfirmation. A mrYes result keeps fCancelado set and tells the caller to answer the library with a cancel. Any other chosen option withdraws the cancel. A zero result (timeout, plain acknowledgement, cancel request) leaves fCancelado as it was. In the menu case, an empty response marks a cancel, and back_menu additionally sets VoltarMenu. After a confirmed cancel, ItemSelecionado becomes -1 and VoltarMenu becomes false. In the collect case, typed "true" fills Resposta, back_menu sets VoltarMenu, and anything else cancels. A confirmed cancel clears VoltarMenu and Digitado. I also need a reader for messages that arrive while the library is busy: a cancel sets the flag only when cancelling is allowed, and anything else is kept as the answer to the next prompt.

For the result, I post to the sales callback and treat status 200 to 204 as accepted. payment_id and company_id are set in the first transaction_data entry whether or not the post succeeds. Replacing a member removes it and then appends it, so the member ends up last. This needs Remove, Find and Items on JsonValue. In the header a forward declaration of JsonValue is enough. I still need to check that std::atomic is reachable through the includes.

Tests should cover the three outcomes of the cancel question, including that a timeout leaves the cancel in force. They should cover the menu and collect paths: typed text, back_menu, an empty response, and a confirmed versus withdrawn cancel. They should check that a second request is ignored while the first still holds the flag, even with fProcessando cleared. The success range should include both 200 and 204. Replacing a member should move it to the end, and replacing with no transaction_data entry should return false.